When a mailbox's change journal does not match the current file, the notice always says the journal was "not loaded" (読み込みませんでした). That is misleading when some of its entries were in fact recovered. When entries were recovered, the wording should say the journal could not be loaded as-is.

In Text(const StoreNotice&), the JournalForeign case always builds the same sentence: the journal %2 for mailbox %1 does not fit the current file, so it was not read. Recovered(notice, ...) and JournalCopy(notice) are then appended. So when notice.recovered is above zero, the notice claims nothing was read and in the same breath reports what was recovered from the journal. The two statements contradict each other.

I'll pick the first sentence based on notice.recovered > 0. When it is positive, the sentence says the journal could not be read as it is (そのままでは読み込めませんでした). Otherwise the current text stays. The .arg(notice.path, notice.journal) call and the appended Recovered and JournalCopy parts stay as they are. Only the lead sentence changes, so both branches keep the same placeholders. Tests should cover JournalForeign with recovered == 0 and with a positive count, and check the exact opening sentence in each case.